The quick-sale window does not use the shared sell path. It posts the sale itself, catches a posting failure so it can show the full failure report instead of a plain error line, and then finishes the sale on its own. To print the receipt it has to capture the posted sale through a side variable. The window should be able to go through the one sell routine and still tell the person about a failed posting in its own way. The receipt printing should get the sale it belongs to.

Today SellBasket posts the basket. If PostQuickSale throws, it hands the exception's what() text to reportError and returns nothing. If the posting succeeds, it goes on to FinishQuickSale. QuickSaleTab::sell cannot accept that, because it wants m_shell.ReportFailure with its own code and the original exception. So it copies the try/catch, keeps an optional posted outside the lambdas, and has printReceipt check that optional before printing. The cause is that AfterSaleSteps offers no hook that gets the real exception, and printReceipt takes no arguments, so it cannot know which sale it prints.

I'll add a postingFailed step that takes a const std::exception&. When it is set, SellBasket calls it instead of reportError. When it is unset, the old reportError path stays, so existing callers and tests keep their behaviour. I prefer this to widening reportError, because reportError also carries the after-commit failures, which are plain text. I'll also change printReceipt to take the PostedQuickSale, and FinishQuickSale will pass its sale. The window then becomes a thin call to SellBasket and returns nullopt when the posting fails. The header needs <exception>.

Every existing test lambda for printReceipt has to take the new parameter. The failed-posting test should pin down three things. With postingFailed set, it is called exactly once. reportError is not called a second time for the same failure. The basket is left intact. The earlier assertions in that test, run without the hook, still show the reportError fallback and that nothing is stored. The after-commit test should still see the print happen while the basket holds the sale.